The simulated appliance's CGI responder judges addresses and numbers by its own rules, which differ from the ones the command-line tool and the reply parsers use. It checks addresses with the system's socket library and reads the timezone with the C runtime's string-to-int conversion. A simulator test can therefore pass or fail for reasons that do not apply to the real client. I want the responder to accept exactly what the client accepts and to read numbers the same way. I also want a fault that makes the simulated appliance leave form fields undecoded, so tests can cover that behaviour.

Today `CgiResponder` keeps a private `IsAddress` helper that calls `inet_pton` for `AF_INET`, and it uses that helper to reject a `cgi_set_lan`-style request whose `f_ip` or `f_netmask` does not parse. For `cgi_timezone` it stores `std::atoi` of `f_timezone`. That pulls in `<arpa/inet.h>` and `<cstdlib>` for two small jobs. Both rules are also slightly different from the ones the rest of the project is moving to. The set-network command is dropping its own `inet_pton` check for the shared `IsDottedIpv4`. The reply parsers are dropping `ReadLeadingNumber` for `LeadingInteger`, both from `platform/Text.h`. If the simulator keeps its own versions, it can accept an address the client refuses or refuse one the client sends, and the tests stop saying anything about the client.

I'll include `platform/Text.h` and use `IsDottedIpv4` for the ip and netmask check. That lets me delete `IsAddress` and the socket header. I'll replace the `atoi` call with `LeadingInteger`. The old `ReadLeadingNumber` skipped leading whitespace, took an optional sign, stopped at the first non-digit and clamped to the int range. If `LeadingInteger` keeps that, it matches `atoi` for ordinary input and behaves defined on overflow, where `atoi` does not. That function was written for `u16string_view`, and here I pass a `std::string`. So I still need to confirm a narrow overload exists with the same clamping; otherwise this call will not compile.

The other need is a fault switch. `Dispatch` currently calls `ParseForm(body)`, which presumably always percent-decodes the fields. I'll pass `!state_.faults.noDecode` as a second argument so a test can make the appliance keep the raw encoded text. `ParseForm` needs the extra parameter, and the faults struct needs the new field, defaulting to off so existing tests keep decoding. I considered adding a separate raw-form path in `Dispatch`. A flag on the one parser is simpler, though, and it keeps the command handlers unchanged.

Edge cases follow from the shared rules. `inet_pton` already demands four dotted decimal parts, so the shared check probably agrees on normal input. Whether it rejects leading zeros or over-long text the way the CLI's old length limit did still needs a look at `IsDottedIpv4`. With the decode fault on, an address sent as `%2E`-escaped dots stays escaped, fails the check, and yields `ResXml(0)`. That is likely the behaviour a test wants to see. Timezone strings like "+5", " -3" or "7x" should give 5, -3 and 7. A very long digit string should clamp rather than wrap.

Nothing else in the responder's logic moves. The gateway is still stored without validation, as before, and DNS fields are copied straight from the form. Some signatures of `AccountCommand`, `NetworkCommand` and `DiskCommand` run past the line limit, so I'll rewrap them while I'm here without changing their meaning.

Tests should pin down a few cases. A malformed `f_ip` or `f_netmask` gets result 0, and a good pair gets 1 and updates the LAN state. `f_timezone` values with a sign, trailing junk and overflow land where `LeadingInteger` says. With the decode fault set, encoded form values arrive undecoded, and with it clear they decode as before.